Several places that receive a network reply each parse the body as JSON on their own. They repeat the same steps: parse, check for an error, check that the result is an object, then pull the object out. The checks differ slightly from place to place. I want one shared way to turn a reply body into a JSON object, or into nothing, so these callers behave consistently and stay short.

Today HttpRequest::netReply parses the reply with QJsonDocument::fromJson, reports a parse error through netErrorInfo, quietly returns when the document is not an object, and otherwise logs the indented JSON when the request's User attribute is set and emits document.object(). The dialogs and upload code repeat this pattern, each with its own mix of parse-error and isObject checks. I'm adding one helper on FormPost that returns std::optional<QJsonObject>. It can also hand back the QJsonParseError through an optional out-pointer, because netReply has to tell a parse failure, which emits netErrorInfo and logs the error, apart from valid JSON that is not an object, which just returns. Dropping the out-parameter would lose that difference.

The order of checks here matters. The parse error is checked first, and only then does an empty optional mean "not an object". So the helper has to fill in the error even when it returns nothing. For the log I rebuild a QJsonDocument from the object to keep the indented, masked output. Callers in the other files switch over as well, and their QJsonDocument includes may go away. A test should cover three bodies: malformed JSON (error set, nothing returned), a JSON array (no error, nothing returned), and an object (returned unchanged). The long QPixmap line only gets rewrapped.